The session-bus test that checks how KRunner shows an ambiguous query still asks for "1 gal in L" and expects the two gallon answers titled with a bare "litre". Answer titles now name the target unit in full with its symbol, as in "litre (L)". Queries are also read with a language's lexicon, so whether "gal" stays ambiguous over the bus probably depends on the session's locale. The test should still show, on any machine, that a word with several matching units yields each candidate, named in full, as a possible match.

Today the end-to-end test starts the installed service and sends a series of Match calls on /runner. The fourth call, "1 gal in L", is expected to return both the US and the imperial gallon converted to litres, each at relevance 30, with titles "3.7854118 litre" and "4.54609 litre". The query-reader unit test now expects those titles as "litre (L)", so the bus assertions would fail as written. The bigger problem is that gallon is the unit a lexicon is most likely to settle by territory. The bus-started service reads queries with whatever language and territory the session has, so a test that relies on "gal" staying ambiguous is probably fragile there.

Fixing only the expected strings would keep that locale dependence. I would rather use a phrase whose ambiguity comes from the catalogue's own names and not from regional usage. "1 US survey in m" should match several length units whose names begin with those words. I expect it to offer candidates that convert to "0.3 metre (m)" and "20.12 metre (m)", probably the survey foot and a longer survey unit, rounded at the precision the service uses. The target keeps its symbol, which is exactly what the test needs to pin down.

Reading has a cap of three candidates, so the test should check that the line contains each expected title with the Quantaro id and relevance 30. It should not assume an exact count or order. The exact-match line and the hidden-furlong and currency checks keep their positions in the output, so their indices stay as they are. The comment above the check should describe a word with several variants, not the gallon.